The PDF save-name dialog exists twice: once for label sheets in the plan report view and once for saving a quote in the workshop menu. Both copies do the same job. There should be one shared version, so that PDF saving behaves the same everywhere and a future fix only has to be made once.

Two anonymous-namespace functions are near copies of each other. AskPdfFile sits in the plan report view and AskPdfName sits in the workshop menu. Each builds a save-mode QFileDialog in the proposed file's folder, sets "pdf" as the default suffix and preselects the proposed file name. Each returns the first selected file, or an empty string when the user cancels. Only AskPdfName carries the comment explaining why: the suffix gets added before Qt asks about replacing an existing file. The printing module already offers shared dialog factories such as SystemPrintDialog, so that is the natural home for a single AskPdfFileName with that comment kept.

I declare it in the printing header and implement it in the printing source, which needs QFileDialog and QFileInfo includes. The report view assigns it to AskLabelFile. The workshop menu includes the printing header and falls back to it when askFile_ is unset. Both old copies go, and QFileDialog or QFileInfo includes in those files probably still need a check, since other code there likely uses them. Tests that inject askFile_ or AskLabelFile should still pass unchanged. A test worth pinning down is that cancelling returns an empty name and that saveQuote then reports Cancelled.